Building the custom speed page's joint checkboxes costs more than it should: every box is styled once while the rows are sized and then styled again when the panel moves into place. The page should build with that extra styling done at most once, and the rows should still keep their height when a target has fewer joints.

In `CustomSpeed::buildSetRows`, each of the `Parameter::JointCount` checkboxes is asked for its `sizeHint()` so its row in `jointGrid` gets a minimum height. Asking for a size hint polishes the widget, and the boxes are built before the panel is in its final place. So every box is polished once here and then re-styled when the panel moves. The work is done twice for each box, and it is repeated for every joint.

The boxes are alike, so one measurement does. I keep a `rowHeight` that starts at 0 and take the first box's `sizeHint().height()` only while it is still 0. I then use it for every row's `setRowMinimumHeight`. Now only one box is polished early. A zero hint would simply be measured again on the next box, which is harmless. The table code elsewhere now restyles only its `QHeaderView` children, which follows the same idea of not polishing more than needed. A test should check that every joint row still gets the measured minimum height. It should also check that, before the panel is placed, only the first box is polished.